Playback dropout notices miss real dropouts. When the sound server runs dry but the sink then takes back the silence it had mixed ahead, the measured loss comes out as zero or next to nothing, so no dropout is reported. Yet the silence already passed on was heard: a 42 ms gap went unreported. Every time the server ran dry should count as one dropout once it is closed, with the lost sound added to the total. The count must never go down, and no notice should report zero dropouts.

At present a gap is counted only if the server's reports close it with sound really lost. A dry spell measured at zero, or below a millisecond, is dropped without a word. The test case "dry spells around gaps" expects just two notices, for the 125 ms and 250 ms gaps, and skips the three zero-length spells. The cause is in what gets measured. When the server mixes the stream in again over the silence the sink had mixed ahead, that rewind removes most of the measured silence. But part of that silence had already gone to the device and was heard. So "measured loss is near zero" does not mean "nothing was heard", and using it as the filter hides real dropouts.

I could try to measure the heard part of a taken-back gap, but the reports probably give no reliable figure for it. A lower threshold has the same flaw as the current one. The simpler rule, and the one users can trust, is that each gap the server ran dry for is one dropout. It is counted once closed and never taken back, and the notice reports the running count with the total lost. A closed gap whose silence the sink took back now produces "1 dropout" with no length. In the mixed sequence the count goes 1, 2, 3, 4, 5 while the lost total stays at 125 ms across the taken-back gaps, then reaches 375 ms. A loss of half a millisecond still produces a notice with no length, so the length is apparently shown only from a millisecond up. That formatting needs checking rather than assuming. A gap the stream ended before measuring is still reported without a length.

One edge case is a taken-back gap measured only in the next play, followed by a real gap. Before, that case produced just the 500 ms notice. Now it first reports "1 dropout" for the taken-back gap, then "1 dropout, 500 ms of sound lost" in the following play, because the count is per play. The test helper OpenGap now needs to know which play the gap belongs to, so I pass it GapPlay(output). I should confirm the helper and the counting code agree on how plays are numbered.

The renamed test, EveryGapTheServerRanDryForIsOneDropout, should pin down these points. A zero or sub-millisecond gap gives one dropout with no length. The count rises by one for each closed gap and never goes down. The lost total only accumulates real loss. Gaps measured across a play boundary are reported in the right play. And no notice ever reports zero dropouts.